Whole-program tests launch the installed scada executable offscreen, with no operator present. Any message box, input prompt or file dialog then waits forever and the run stalls. Such runs need a way to answer prompts without interaction, leave a readable trace of each message, and let the program keep going.

Today the prompt slot always starts with QtPrompts, and Prompts::install falls back to QtPrompts when it is given null. A child process started by a test therefore shows real Qt dialogs, and nobody is there to click them. ScriptedPrompts does not fit here either, because it lives inside the test process and cannot be installed in a separate executable. So I'll let the child process pick its implementation from the environment. When SCADA_PROMPTS equals "stderr", it gets a non-interactive prompts class. Every other value keeps QtPrompts. Both the static initialiser and the reset path in install go through one shared chooser, so the two stay consistent.

The new class prints the caption, a ": " separator only when the caption is non-empty, and then the text to stderr. It answers with the same default-button rule ScriptedPrompts uses: the default if one is set, otherwise the lowest set bit up to Ignore, otherwise Ok. I'll pull that rule into a shared helper. Inputs and file dialogs return cancelled or empty. Tests should check that a launched process with this variable set runs through a prompt without hanging and that the message appears on stderr.